The stock-taking grids "ord08a" and "ord08b" now have real windows, but opening them from the menu still shows the "not yet available" placeholder. Separately, the reader entries "trxvespari", "trxmemorx3" and "trxpdt6100" probably open nothing at all. Both grids should open their real windows, and those three readers should show the standard placeholder until they are implemented.

placeholderWindowNames() returns the static list of window names that are not implemented yet, grouped by area. Under stock-taking it still holds "ord08a" and "ord08b". The inventory module now registers both names with the window registry, mapping "ord08b" to InventoryGridWindow(GridKind::Store) and "ord08a" to GridKind::Own. If they stay in the placeholder list, the two registrations compete. I still need to check how the registry treats a name that is registered twice, and whether the placeholders are registered before or after the inventory module. Either way, the safe fix is to take both names out of the list rather than rely on the order. The "terminal link and standard readers" group is also missing "trxvespari", "trxmemorx3" and "trxpdt6100", so I add them beside "trxpdtxxx" and "trxALLEGRO".

A test should check that opening "ord08a" and "ord08b" creates an InventoryGridWindow of the matching kind and not a placeholder. It should also check that each of the three reader names opens a placeholder. A check that no name is both in this list and registered by a real module would catch the same mistake in future.